The extraction test for a destination file that cannot be replaced runs two situations inside one loop: a read-only file and a file held open by another handle. When read-only is not enforced, as under Wine running as root, that case prints a line and is dropped, yet the test still reports a pass. A failure in one situation is also harder to spot, because the test name covers both. Each situation should be its own test, with the unenforceable one reported as skipped rather than hidden. The checks on extraction behaviour must stay the same.

Today `FileThatCannotBeReplacedFailsThePass` loops over `readOnly` true and false. Each pass makes its own `TempFolder`, writes `locked.txt`, and either marks it read-only or opens it through an optional `HeldOpen`. It then runs a full extraction of three entries into that folder. It expects `ArchiveStatus::CannotCreate`, no copy progress window afterwards, `first.txt` holding "first", and no `after.txt`. When `WritableDespiteReadOnly` says the attribute is not honoured, the loop calls `puts` and `continue`s. The test runner never learns that a case went unchecked; it only appears in stdout. A `SCOPED_TRACE` is the only thing that tells the two cases apart when one fails.

I want two `TEST_F`s, `FileHeldOpenFailsThePass` and `ReadOnlyFileFailsThePass`. The read-only one uses `GTEST_SKIP()` with the same reason, so the skip shows up in the results. The expectations are identical for both, so I move them into a fixture method, `ExpectPassFailsAtLockedFile`, next to `Out`. That keeps the entry list and the four checks in one place. I considered keeping the loop and only swapping `continue` for a skip. But `GTEST_SKIP` ends the whole test, which would also lose the held-open case whenever the read-only case runs first and is skipped. Splitting the test is the cleaner answer. With one situation per test, the fixture's own `destination_` is enough. So the test writes through `Out("locked.txt")` and calls `Run` without a destination argument, which probably extracts into `destination_`, as `Out` implies.

The main edge case is lifetime in the held-open test. The `HeldOpen` object has to stay alive across the helper call. Declaring it as a local in the test body before the call does this, and it closes when the body returns, before the fixture tears down its folders. In the read-only test the attribute stays on a file inside `destination_`. The loop version left it the same way in a local `TempFolder`, so whatever cleanup handled that before should still apply, though `TempFolder`'s removal of read-only files is worth a quick look. The `WritableDespiteReadOnly` check must come after the attribute is set, or it measures nothing. I keep the return value of `SetFileAttributesA` unchecked as before.

The tests should keep pinning the same behaviour. Failure happens at the locked file with `CannotCreate`. Files extracted before it stay with their content, and entries after it are never written. The copy progress window is gone once the pass fails. No production code changes for this.